The simulated default device set now includes a WaveRT render device alongside the two packet devices, and the KS render tests have not caught up. They still expect exactly two render filters, play one packet on every filter they find, and take the last filter in the list to be the legacy device. The tests need to expect the third device and confirm that it is enumerated as a realtime device whose render pin is recognised as a WaveRT pin. They should keep packet playback to the packet devices and still find the legacy device reliably.

Today the test that plays on each default device enumerates audio render filters and asserts a count of 2. It then walks the whole list, casting every filter to CKsAudRenFilter and opening an engine pin at 44100 Hz, 2 channels, 16 bits. The trace test picks the legacy filter as m_listFilters.m_pTail. Once the simulator lists a WaveRT device as well, the count is 3. If, as the new expectations assume, the WaveRT filter comes last, then the tail is no longer the legacy device. The loop would then try to push a packet through a device that takes no packets.

The new count assertion is 3. I take the tail as the WaveRT filter and check that m_bRealtime is set and that CKsRtPin::FromPin accepts the head of its m_listRenderSinkPins. That is all this suite asks of it, since actual WaveRT streaming is covered in other tests. The packet loop stops when it reaches that filter rather than at the end of the list. In the trace test the legacy device becomes the second entry, m_pHead->pNext. I could instead skip any filter with m_bRealtime set inside the loop. Tying the test to the enumeration order is stricter, though: if the simulator's order changes, the test fails instead of quietly playing on fewer devices. The test gets a new name saying it covers packet devices, plus a comment explaining why the WaveRT pin is only recognised here.

Some edge cases need care. The loop condition dereferences n->pData without a null check, which only holds while the WaveRT filter really is in the list. The count and tail assertions come first, so that is covered. The sink-pin check assumes the WaveRT filter exposes at least one render sink pin; if it lists none, that dereference fails, so it is worth a look. The stream counter still goes up only for packet devices, so any per-stream expectations should stay aligned.